On the evaluation and balance reports, a long place name in the "Ort / Datum" signature field runs out of its slot. The text spills over the signature labels on either side, and the underline drawn beneath it can reach into the "Geprüft AG" line or past the right margin. The evaluation table has a separate fault: its rows stop short of the right frame line. The place-and-date text should stay within its field while still showing the full date. Its line should end before the next signature line, and the table rows should meet the frame.

In SetupAuswertungColumns the column width w is the integer division of the table width by ten. The code then resets m_nRechts to m_nLinks + 10·w, so the right edge loses the remainder, and the eleventh column line lands on that shortened edge. The rows therefore probably end a few units short of the frame line. I will keep m_nRechts as it is and loop only over the first ten lines. The final line becomes m_nRechts itself, so the remarks column absorbs the leftover units. That column is the one the remarks cut already measures against m_nRechts, and widening it slightly costs nothing.

DrawSignatureLines lengthens the place/date underline to the text width when the text is wider than the gap between the column midpoints. It does this with no upper bound, so a long place runs into the "Geprüft AG" line that starts at x[7], or past the right margin when that signature is switched off. I will clamp the end to x[7] − h/2 when the Geprüft line is drawn, otherwise to m_nRechts − h/2. That matches where the Geprüft line itself ends.

Clamping the line only helps if the text is bounded too. Both reports build the string as Ort + ", den " + date and centre it at x[4] + w/2, where w is m_nSpaltenBreite. I will add a shared CDruck helper, FittedOrtDatum, that computes the half-width available on the narrower side: the distance to x[2] on the left or x[7] on the right, less half a row height. It then fits the place into twice that width through CFormatText, keeping ", den " and the date as a tail. The date is the part that must survive, so shortening only the place is better than cutting the whole string.

The extent the callers pass to DrawSignatureLines then reflects the fitted text. Each caller has to set its weight and alignment before calling the helper so the text is measured in the right font.

Tests should check three things. The last column equals the unchanged m_nRechts. A very long place still shows the full date and stays within its half-width. The underline never passes x[7] − h/2, or m_nRechts − h/2 when Geprüft is hidden.